The interface comments for SaveDocument and AutoSaveDocument leave two things unsaid. The first is what state the workbook file is in after a failed save. The second is whether the auto-save keeps the last saved workbook aside and what happens when a verdict cannot be stored. Anyone implementing or calling these methods has to guess about on-disk state on failure and about closing without saving. The documentation should state both.

Right now the SaveDocument comment says a failure returns 0 and keeps the modified mark after an error box. It does not say what the workbook file looks like afterwards. Implementers could leave a half-written file and still match the contract, so I am adding that on failure the file is as it was before the save. For AutoSaveDocument, the comment covers the uncommitted cell and the quiet failure reporting during the auto-save. It says nothing about the last saved copy. I am stating that the auto-save always keeps the last saved workbook aside first, whatever keepMark is. I am also stating that a verdict that cannot be stored leaves what was written in place, and that a close without saving puts the last save back.

This is documentation only, but the implementations probably need checking against it. The points to check are whether a failed write restores the prior file and whether the auto-save always keeps the copy aside. Tests should check that the file bytes are unchanged after a forced write failure. They should also check that a close without saving after an auto-save restores the earlier save.